When the game is started from a folder that has neither the archive's start-up script nor a loose ruv3_init, it prints a Python error and then sits on a black window. The game should say where it looked for the script and end with a clear error. A start-up script that exists but fails, including one that imports a missing module, must not be treated as missing.

Right now RunStartupScript catches bp::error_already_set, prints the script error and carries on. Nothing records why the import failed, so the loading thread cannot tell "no start-up module at all" from "the module ran and raised". A plain check for ModuleNotFoundError is too broad, because a ruv3_init that exists but imports something absent raises the same type. So I fetch the pending exception, normalize it, read its name attribute, and compare that to "ruv3_init". If reading the attribute fails, I clear that secondary error. Then I restore the original exception so PrintScriptError still prints the full traceback. The result goes in a flag the host exposes, and the game checks it after loading and throws a pf::Exception naming the archive and the resource folder.

Tests should cover three cases. An absent module is flagged. A module whose own import fails is not. Other errors, such as a KeyError or sys.exit, are not. The end-to-end test probably needs to launch without waiting for a window and read standard error instead of a message box.